The server's config file has no way to say how much memory the server may hold for its peers. That bound only comes from the default derived from the memory the process may use, and an operator cannot raise or lower it for a given host. I want a `memoryBudget` key in the server section, given in MiB. The server should accept it as a known key. A value outside the allowed range should fall back to the default with the usual warning, like every other key. The startup log should say where the budget came from.

Today `ReadServerSettings` reads a fixed set of server keys, listed in `kServerKeys` so the reader can tell which keys belong to the server, and range-checks numeric ones with `GetNumberInRange`. There is nothing for a memory budget, so `ServerSettings` can carry only the figure `MemoryBudget::Default()` picks. `Systemconf` has no setting to hand to `MemoryBudget::process().configure`. The pubsub queues and connection outputs that will size themselves from that budget would then follow a figure the operator cannot change.

I'll add `memoryBudget` to `kServerKeys` and read it in MiB, bounded by `MemoryBudget::kLeastMiB` and `kMostMiB`, with the default's MiB as the fallback. `GetNumberInRange` alone is not enough, because I also have to fill `memoryBudgetSource`. It hands back the default both when the key is absent and when it is out of range, and it returns a plain number even when the file names exactly the default figure. Either way I can't tell from its result whether the file gave the value. So I also fetch the raw string, using a sentinel that no real value can be, and parse it myself with the classic locale. I accept it only if the whole string is an integer inside the bounds. I keep the `GetNumberInRange` call for its WARN line on a bad value, so behaviour matches the other keys.

If the strict parse succeeds, the budget is `mib * kMiB` and the source reads "memoryBudget = N in <path>". Otherwise both the bytes and the source come from `Default()`, so a rejected value never leaves a file-attributed source behind. Where the reader's own parser and mine might disagree, for example on trailing characters, I fall back to the default. That is probably the cautious outcome. `ServerSettings` needs the two new fields, with 0 meaning unset. `Systemconf::initMemoryBudget` should fall back to `Default()` on 0, configure the process budget, and log the figure and its source.

Tests should check the following:
- A file value in range sets the bytes and a source naming the file, including at both bounds.
- An absent key gives the default and its source.
- Out-of-range and non-numeric values give the default and its source, not the file's.
- A value equal to the default is still credited to the file.
- `memoryBudget` no longer draws an unknown-key complaint.